The PIT-28 and PIT-36 page tests each have their own small `fill` helper in their namespace's support header. The helper only forwards to the shared page probe's `fill_page` with the same arguments. So the same call goes by two names, and every form's test support repeats the same wrapper, along with the map and string includes it needs. The test suites should call the shared page-filling entry point by its own name, `fill_page`, so that there is one name for "what each field of this page prints."

Today `pit28_test` and `pit36_test` each define an inline `fill(class_name, host_state&, params = {})` in their support headers. It returns a map of field name to `printed_field`, and all it does is call `kestrun::testing::fill_page` with the same three arguments. The PIT-28B tests in this file use it for several pages. They call `fill(c.page, h, {{"nrsp", c.nrsp}})`, `fill("TF_w28b15_1", ...)` and `fill("TF_w28b15_2", ...)`. They check captions such as `QRL_ilzalb`, `QRL_sp11` and the partnership name, NIP and share.

The wrappers add nothing. Each one is a second name for the same function, plus a copy of the signature, with the default for `params` declared again and `<map>` and `<string>` pulled in only for the return and parameter types. If `fill_page` ever changes its parameters, both wrappers have to follow. The other test files are moving toward pulling names straight from `kestrun::testing` rather than keeping local aliases.

I could keep `fill` and just shorten it, but then the name stays out of step with the probe. Instead I'll put `using kestrun::testing::fill_page;` in each support header where the wrapper used to be. This keeps unqualified calls working inside the test namespaces and drops the now-unused includes. Each call site then changes only in name. In this file every `fill(` becomes `fill_page(`, including the call inside the lambda passed to `fault_of` for the out-of-range `nrsp` case. The same rename is needed in the PIT-28 page 2 and page 4 tests and in the PIT-36 page 1 and page 3 tests. After the edit I'll grep for any leftover `fill(` calls in the PIT-28 and PIT-36 test files to confirm none were missed.

Things to check: the `params` argument is a braced list like `{{"nrsp", 1}}`. Since the old wrapper took `const std::map<std::string, int>&`, `fill_page` probably takes the same type, so the list should still convert. Calls with no params, such as `fill_page("TF_w2815_4", h)`, rely on `fill_page` having its own default for `params`, which I should confirm. I also have to make sure nothing else in these headers used `std::map` or `std::string` only through the removed includes; if something does, it probably gets them through `page_probe.h` or the record builder anyway, which still needs a look.

The assertions do not change, so the tests should pin down exactly what they pinned before. An `nrsp` outside 1 to 4 refuses with an input fault. Each page shows the partnership matching its `nrsp`. Page 1 identifies by NIP only. The attachment count is the same on every first page. The C3 sums are rounded once ("0,25" from two 0.125 values). If they still compile and pass after the rename, that shows the calls go to the same function and the wrapper can safely go.